Preparing a long scratch-card run uses far more memory than it needs. Every card in the run carries its prize as a separate name string in a list, and downstream every card becomes a JSON record of its own, so a run near the 2,500,000-card limit costs on the order of a gigabyte. The card table the preparation code is moving to needs each card's prize as a compact per-card value rather than a string. The shuffled prize order must stay exactly what it is today, card for card, so existing audits and stored runs still line up. The card limit must not change either.

Today allocatePrizes computes how many cards each prize gets: ratioCounts, or whatever the mode dictates. It rejects runs larger than maxScratchCards. Then it fills a QStringList with counts[i] copies of each trimmed prize name and shuffles that list in place with shuffleCards, seeded by the MersenneTwister. Implicit sharing keeps the name text itself shared, but each card still holds a full QString entry in the list. The caller then builds a JSON value per card, and the caching helper in the other file, keyed by text address, exists only to soften that cost.

The card table wants a prize column it can hold cheaply, so I want the allocation available as a list of names plus one quint32 index per card: four bytes a card. I'm adding a PrizeOrder with names, cards as std::vector<quint32>, and error. A new allocatePrizeOrder does the real work. allocatePrizes becomes a thin wrapper that maps indices back to names, which keeps existing callers and tests, such as the one comparing against allocation.cards, untouched. I could instead template shuffleCards over the element type, but there is no remaining caller for the string version. Keeping a single integer shuffle means the audited algorithm exists in exactly one place.

The essential constraint is that the permutation is unchanged. shuffleCards only ever swaps positions chosen by generator draws, and the draw sequence depends only on n and the seed, never on the element contents. Swapping integers therefore yields the same permutation as swapping strings. I switch from QString::swap to an unqualified swap with using std::swap. Everything else stays identical: the pairing branch taken when 0xffffffffu / n >= n, the single-step first swap for even n, the two-positions-per-draw arithmetic, and the per-entry fallback. Indices are assigned in prize order, and the names list is appended in the same order, so index i maps to prizes[i].name.trimmed(), exactly the string used before.

Edge cases: the vector is reserved and inserted with size_t conversions of cardCount and counts[i], which are qint64. Those values are non-negative and already bounded by maxScratchCards, so the casts are fine. Failure paths now return PrizeOrder through failure and tooLarge. The wrapper copies the error and produces an empty card list. A quint32 index is ample for any prize list. n below 2 still returns early. The header comment on maxScratchCards no longer describes reality, so it should say the limit is kept for compatibility with stored configurations, not for memory.

Elsewhere, prepareCardRecords and the ScratchRun machinery move to CardTable prize columns built from PrizeOrder. That is in the other files. Tests should pin down that allocatePrizes and allocatePrizeOrder agree card for card for both shuffle branches and for even and odd counts. They should also check that error messages pass through unchanged, and that prepared records still show the same prize at each index as before.